Today an unnamed compartment can slip into a model through the Compartments or Owner properties, because its empty name is skipped by the duplicate checks. The tree checks should refuse it with "Kestrion:INVALIDNAME_RESERVED" and refuse repeated names, so a model never holds a nameless compartment.

Two places check a compartment tree before it joins a model, each with its own copy of the logic: checkCompartmentTreeCanJoin and checkNewSubtreeNames. Both collect the tree's names, ask the model through isAnyComponentNameInUse, and look for repeats with a std::set. Both skip empty names in that repeat test, guarded by *name. Neither rejects an empty name, so a bare compartment built without a name passes. They also raise different identifiers, "Kestrion:KS_COMPARTMENT_DUPLICATE_NAME" and "Kestrion:COMPARTMENT_DUPLICATE_NAME", and I keep both by passing the identifier in.

I am putting one static BCompartment::checkNamesCanJoin next to errorForInvalidNameStatic. It raises INVALIDNAME_RESERVED for any empty name before the clash test, and then counts repeats with no exemption for empty names. The host side then calls it, and checkNewSubtreeNames does so only when there is a model. A test should cover a bare compartment set through Compartments and through Owner, and then check that nothing moved.